The explain command writes lines from the phrase files (the found key in its headline, and each reply) to the terminal exactly as stored. A stray tab or escape byte in a record then reaches the terminal unescaped and can garble the output. Such lines should show control characters escaped, as the other commands now do. The help should also say which PHRASE is refused and what each exit status means.

Today headline() converts a KnowledgeBase record's found key with cp1251ToUtf8 and puts it after "Words.Dat line N: ". explainFromBase prints each reply the same way, indented by two spaces. Nothing guards against control characters stored in Words.Dat, W1.Dat or W2.Dat, so they go straight to the terminal. The same work is going on across the tool: chat's replies, import's file names and the unknown-command message now go through terminalText and shownLine from the TerminalText header. I use shownLine here as chat does for its replies. Presumably it converts from Windows-1251 and escapes in one step, so I don't escape the UTF-8 by hand. I need to check that it keeps ordinary Cyrillic text untouched and escapes only control characters, which the top-level help describes as "\t" and "\x1B".

The help text also needs to say that PHRASE is refused when Windows-1251 lacks a character or it holds a control character. It should list the exit statuses (0 printed; 1 for an unreadable phrase file, a Base held too long, or a failed write; 2 for misuse, a refused PHRASE, or a DIR that is no folder) in the layout forget and chat use. Tests should cover a Words.Dat key and a reply holding a tab or ESC coming out escaped, plain Cyrillic replies printing unchanged, and the help listing the statuses.